When a plate format cannot be chosen, the user sees only a generic plate-selection error. It does not say whether the name itself is bad or its .dat file is missing, or which formats exist. When reading the file fails, the message shows a backslash-relative path with no folder. Both messages should name the real file in the installation folder and state the cause. The load-failure message should also say the plate format was left unchanged.

Today ChangePlateFormat refuses a name with one check: either IsValidPlateFormatName fails or there is no file at install_dir / (name + ".dat"). In both cases it shows only kPlateSelectionError, so the user cannot tell the two causes apart. When ReadPlateFormatFile throws a StorageError, the message is built by hand as "Error [\" + name + ".dat] =>", a root-relative backslash path that does not show where the file really lives. Other readers are moving to one shared tag built from the real path, FileErrorTag, and the parser now resolves the file through PlateFormatFilePath. I'll use both here so the existence check, the parse and the message all refer to the same path and cannot drift apart.

For the refusal I keep kPlateSelectionError as the first line and add the cause under it. For a valid name whose file is absent, that is the full path plus "does not exist". For an invalid name, it says the quoted name is not a plate format name. I only build a path when the name is valid. After that I list ListPlateFormats, comma-separated, or "none" when the list is empty. The failure message appends the StorageError text, which can now carry a line number, and then adds that the plate format was not changed. The return values stay Refused and Failed. Tests should check both refusal texts, the "none" case, and that the failure message contains the full path.